The planted-stars test demands that every found star sit within 0.1 px of where it was planted. For the faintest stars, noise alone moves the centroid by about that much. So the test passes or fails depending on which noise a frame happens to get, not on whether star finding works. It should tolerate the expected noise scatter for faint stars and stay strict for bright ones.

The noise in render_sky is being reseeded through a new RNG::seeded, so that neighbouring seeds stop sharing a stream one draw apart. This gives every frame, including the one in planted_stars_are_found_where_they_were_put_brightest_first, a different noise realization. The test compares each found position with the planted one using a flat 0.1 px tolerance. Across seeds, the centroids of the two faintest stars (magnitudes 13.5 and 14) scatter by about 0.07 px rms. The brighter ones move by 0.03 at most. A 0.1 bound is under 1.5 sigma for the faint pair, so it holds only for a lucky realization, and the new stream can probably break it.

I don't want to loosen the bound for everything, because that would hide a real centroid bias in the bright stars. Instead I'm keeping 0.1 px for p.mag below 13.5 and allowing 0.25 px at 13.5 and fainter. That is over 3 sigma of the measured scatter. A comment will record where both numbers come from. The flux checks stay as they are.